The van Holde–Weischet tests set each scan's fit range in more than one place, using the same loops copied by hand. Each copy walks `firstFitPoint` forward past radii below the left limit and walks `lastFitPoint` back past radii above the right limit. Because the copies are identical, a fix or change to how fit limits are chosen has to be made in every one, and they can drift apart. The rule should be written once so that every test restricts the fit region in exactly the same way.

Right now two tests in this file do the same job inline. EveryFractionLiesBetweenTheSlowestAndFastestSpecies sets the limits inside its own per-scan loop, right after it adds the patterned noise to the signals. TheExampleHasNoStrayFraction sets them in a dedicated loop over scans 1 to `s.count`. In both, `firstFitPoint[j]` starts at 1 and moves up while the radius is below the left limit. `lastFitPoint[j]` starts at `points[j]` and moves down while the radius is above the right limit. The arrays are indexed from 1, so both ends are inclusive.

I'll move this into helpers in the anonymous namespace, one for a single scan and one for all scans. I need the single-scan form because the first test sets limits inside a loop that also changes the signals, so a whole-set helper would not fit there without restructuring that test. The second test can then call the whole-set helper. The helpers keep the existing comparisons exactly: strict `<` for the left limit and strict `>` for the right. That means a point lying exactly on a limit stays inside the range, and the documenting comment should say "at or beyond" and "at or before" to match.

The loops have no bounds checks. If a limit lies outside the scan's radii, the walk runs off the array. This is an existing assumption about the test data that I'm keeping as it is. No production code changes. The point of the refactor is that both tests produce the same first and last fit points as before, so their existing assertions are what check it. Any other copies of this loop elsewhere in the file probably deserve a look, to switch them to the helpers as well.